Across the benchmark, reader and test sources, many `if` statements and `for` loops have a single-statement body with no braces. That goes against the project's convention of always bracing bodies. It also invites the classic mistake where a later line looks like it is inside the body but is not. Every such body should be braced, with no change in behaviour.

In the corpus benchmark, `corpusDocuments` skips files that fail `file.open` and keeps only bytes that `DocReader::readBytes` accepts. `BM_OpenAndCopyCorpus` copies each document that reads successfully. `BM_OpenCorpus` loops over the documents, calling `DoNotOptimize`. All of these bodies are unbraced one-liners. The same pattern appears in the RTF benchmark, in `RtfReader::readFile`/`readBytes`, in the DOC reader's `readFile`/`readStory`/`readWord6`, and in the Word 6 tests. In both `readFile` functions the first unbraced body is a multi-line `return WordLoadResult::failure(...)` call, and a hanging indent like that is easy to misread.

I will add braces only and change no logic: same conditions, same early returns, same `continue`s. I am not switching to `clang-tidy` auto-fixing or a formatter setting right now; doing it by hand keeps each edit small and easy to check. One unbraced single-line `return damaged(...)` remains in `readWord6`, and the other unbraced bodies in these files still need a look before the sweep counts as finished. A test should confirm that behaviour is unchanged. The existing reader and corpus tests, such as `CorpusDocumentsReadAsLibreOfficeShowsThem`, should keep passing, and the benchmarks should still build and run.